The themed UI looks right only where a widget has its own style sheet. Anything that falls back to Qt's default palette shows system colours against the black-and-pastel theme. That covers tooltips, placeholder text, disabled controls, selection highlights and links. Keyboard users also cannot tell which list or text area has focus, because the themed lists and the message text show no focus indicator. I want the whole application to draw in the theme's colours by default, and focusable panels such as the folder tree, message list and message text to show a visible focus frame in the theme's colours.

Today the theme-widget helpers hand out style sheet strings, for example `ThemeFieldStyleSheet` for fields and checkboxes. Each panel sets its own sheet inline: the folder tree sets its background, selection and line-edit colours, and the message text area styles its scroll bars. None of this sets the application palette, so whatever the sheets miss is drawn in the platform's default colours. The tree sheet also sets `outline: 0`, which removes the usual focus cue and puts nothing in its place.

I'll build one `QPalette` from the `palette::` constants and apply it application-wide through `QApplication::setPalette`. I'll fill all three colour groups in one loop, with the Disabled group switching text, button text and highlight to `palette::disabled`. Per-widget sheets would be the pattern the code already suggests, but they would never reach tooltips or dialogs created elsewhere. The palette covers those, and the existing sheets keep their priority where they exist. The caller, probably at startup, still needs wiring and a look.

For focus, I'll add a small helper that takes a selector. It gives the widget a 2px black border, and the `:focus` state turns it #F6D876. Panels append it to their existing sheet: "QTreeWidget" for the folder tree, "QTextEdit" for the message text, and likely the message list's tree view too. Using the same width in both states keeps the layout from shifting when focus moves. Because a type selector also matches children, I should check that a nested line edit or viewport does not pick up a second border. A test should pin down the palette roles per group, for example ButtonText being peach when active and disabled-grey in the Disabled group. It should also check that the frame string expands the selector in both rules.